When a host scans plugins, it frees the DLL and loads it again many times. Each load leaks memory, about 70 KB, because the linked runtime sets aside an emergency exception pool and never gives it back. Repeated scanning should not keep growing the host's memory.

Right now DllMain only calls VSTGUI::setModuleInstance with the instance and returns TRUE, whatever the reason. The leak comes from the runtime we link against. At load it allocates its emergency exception pool and never frees it, so every FreeLibrary/LoadLibrary cycle from a scanning host loses that pool. I can't make the runtime give the memory back. The simplest fix is to make sure the module is never unloaded once it has been loaded, so the pool is allocated only once per process.

On DLL_PROCESS_ATTACH I'll call GetModuleHandleExA with the PIN and FROM_ADDRESS flags, passing the address of DllMain. A pinned module stays loaded until the process ends, no matter how many FreeLibrary calls follow. I pin only on attach, because thread attach/detach and process detach need nothing, and repeating it would be pointless. The result isn't checked: if pinning fails we're just back to the old behaviour. The test should take the module handle without changing the refcount, load the library once more, call FreeLibrary several times, and then check that the same handle still resolves from the entry address.